Running `zvfee watch` on a path that does not exist, or that is not a directory, should fail at once with a clear "not a folder" message and a failure exit code. It should not go on to open a database, or create one, for a folder that can never be watched.

RunWatch parses its arguments and checks `--settle`, which must be from 0 to 3600. After that it goes straight to CatchStopSignals and the rest of the setup. Nothing checks that the folder argument is a real directory, so a mistyped path gets as far as opening the database, which may create one, before anything notices. I want a QFileInfo(folder).isDir() check right after the settle validation and before CatchStopSignals, so that nothing is touched on a bad path. A missing path and a path to a plain file both fail isDir, so one check covers both. This is not a usage error, because the arguments are well formed, so it prints "zvfee watch: not a folder: …" and returns kExitFailure instead of going through UsageError.

The usage tests should pin the exit codes. "watch" with no folder and "--settle -1" both give 2, and a nonexistent folder gives 1 with "not a folder: /nonexistent/results" on stderr. I also need to add the QFileInfo include.